The C++ sources are not laid out the way our formatter lays them out. Short function bodies sit on one line in some places and are expanded in others. Switch cases are written both ways. Trailing comments are padded to odd columns, and long calls and parameter lists wrap by hand. Running the formatter over any file produces unrelated churn, so real changes get buried in review. A formatting check also cannot be enforced. I want the date/time helpers, and the rest of the tree, to match formatter output exactly, with no change in behaviour.

In this file, several one-line definitions keep their bodies on the same line as the signature: IsLeapYear, TimeStampToMSecs, Date, DateToStr, TimeToStr and DateTimeToStr. In FormatInto the switch mixes styles. The '/' and ':' cases put the separator append, the increment and the continue on one line. The default case spreads its two statements over three lines. This does not match what the formatter produces, so every run rewrites these spots. The fix is to take the formatter's output as the authority rather than hand-edit toward one taste.

So I apply the formatter and accept what it does, even where it looks uneven. Short functions get their braces and body on separate lines. The '/' and ':' cases get expanded. The default case collapses to a single line with out += c and ++i. I could hand-tune the case labels to look uniform, but the formatter would undo that next time, which defeats the purpose. The same pass probably touches other files in similar ways. It expands small helpers like Le16/Le32, TReader::ReadStr and the TWriter methods. It collapses the ModemList constructor to one line and case labels in OneInstText. It realigns trailing comments and array initialisers, rewraps long parameter lists and conditional expressions, and splits some publisher chains around their lambdas. I'll keep it to the formatter only, with no mixed-in edits.

The risk is silent semantic change, and the switch in FormatInto is where I look hardest. The default case has no break or continue after ++i. It is the last label, so nothing falls through, and folding it onto one line keeps the same statements in the same order. The '/' and ':' cases must keep their continue so they do not fall through into the next case label. Everything else is whitespace and line breaks inside expressions and initialisers, which cannot change meaning. The trailing-comment realignment in headers is cosmetic too.

For verification, the existing tests for date formatting should pass unchanged. That includes separator substitution, year padding and passthrough of literal characters in FormatDateTime, plus DateToStr, TimeToStr and DateTimeToStr output. A second formatter run over the tree should report no differences. That idempotence is what a format check in the build needs to pin down.